The comments in the platform output header have grown wordy. Several repeat what the function name already says ("Writes units to the console window…", "Writes bytes to standard output…"), and others spell out details that belong with each platform's code, such as SIGINT and the console control handler. The header should keep only what a caller needs: which write goes with a console, how lone surrogates come out on each system, when a progress line is wanted, and what AbsolutePath and DescribeSystemError give back. No declaration or behaviour should change.

The header declares StandardOutputIsConsole, WriteConsoleUnits, WriteOutputBytes, OutputError, kOutputLoneSurrogates, ProgressLineWanted, WriteErrorText, WatchInterrupt, AbsolutePath and DescribeSystemError. Each has a comment of one to three lines, and some of that text restates the name. WriteConsoleUnits and WriteOutputBytes each carry a line saying where they write, but that follows from the StandardOutputIsConsole comment. The platform files around the header are being tightened in the same pass: the Windows writers are folded into one loop, the POSIX Descriptor becomes a plain struct, and an unused UTF-8 helper goes away. So this header should read at the same density.

My plan is to fold the two writer comments into the StandardOutputIsConsole comment, naming WriteConsoleUnits for Unicode text and WriteOutputBytes for bytes. That way a reader sees the pairing in one place instead of three. For kOutputLoneSurrogates I keep the split that matters: on POSIX the line holds a name's own bytes, and on Windows it shows U+FFFD. For ProgressLineWanted I keep the condition itself, standard error a terminal and standard output not, and why: the progress line must never mix with the listing. WatchInterrupt loses the SIGINT and control-handler wording. The POSIX source now keeps the SA_RESETHAND note next to WatchInterrupt, and the Windows handler says which events cancel the listing. AbsolutePath keeps its promises: "." and ".." are taken by their text, the path comes back as given when the working folder is unknown, and it is null only when storage runs out. DescribeSystemError keeps the NUL termination and the cut to capacity.

Nothing here compiles differently, so no test changes behaviour. The thing to check is that every fact I drop from the header is either still said in the platform source or plain from the name. The existing tests for output and path handling should still pass untouched.